When a conversion is told to use a single thread, the per-picture drawing still hands row bands to other processors. It spends processor time the user never asked for, to save wall time. A conversion limited to N threads should draw its pictures on at most N processors, and a limit of one should keep all drawing on the calling thread. Leaving the conversion should restore the previous behaviour.

Today RunInRowBands picks its band count as the smallest of ProcessorCount(), a size-based bound from MinPixelsPerBand, and the number of row steps. Only a band count of one or the thread-local insideBands guard forces inline work. Nothing ties it to the codec thread count the Transcoder settles on, so a run with CodecThreads of 1 still fans out. I don't want to thread a parameter through every drawing call. Instead I'll add a thread-local processor limit that RunInRowBands honours, capped by ProcessorCount(). A scoped RowBandLimit object sets the limit and restores the previous value on destruction, so limits nest. Zero or a negative value lifts the limit. Transcoder::Transcode creates one from threadCount_ before the run. Because the limit is thread-local, it only affects splits started from that thread, which is probably where the drawing happens. That still needs checking.

The test should pin down several things. With a limit of 1, one call covers the whole picture and every call runs on the caller's thread. A nested limit of 0 restores splitting when the machine has more than one processor. Leaving the inner scope brings back the limit of 1, and leaving the outer scope lifts it entirely.